When a song is saved as an SMD file, any 32nd or 64th note, and the dot of a dotted sixteenth (itself a 32nd), gets written with a different length. The writer does this silently, so the user hears altered rhythm and is never told why. The SMD build should warn when this happens, alongside the existing out-of-range and approximated-length warnings. The warning should appear once per build no matter how many short notes there are. It should not appear when a short default length is set but never used by a note.

In PartCoder, a note's length picks a length code through LengthIndex. A 32nd or 64th has no code of its own, so the lookup fails and index_ keeps the previous note's value (0 at the start of a part). A dotted sixteenth has its dot written as a second sixteenth, so "O4C16." gives 0x64, 0x22, 0x64. The existing SMD tests pin these bytes but expect no warnings, which is the gap. SmdFlags already collects outOfRange and lengthApproximated, and SmdWarnings turns them into diagnostics. Adding a third flag, shortLength, there is the natural fit. It gives one warning per build for free, and that is what the tests should check with "O3G16.A32B64".

I set the flag when the length is not empty and LengthIndex fails. The empty check matters: with no explicit length the note takes the default, and is flagged only when that default has no code of its own. So "L32L8O4C" stays silent, while "L32O4C" still has to warn. I need to check how the default length reaches this code so that "L32O4C" is flagged. Separately, I flag a dot only when it is not a triplet and the length is "16". A dotted eighth ("O4C8.") must stay quiet, and so must a dotted 32nd rest ("R32."), beyond its own short flag.

The text goes in the shared messages header. The round-trip random test now expects exactly this warning whenever a part contains "16.". The main window test needs to show it joined with the out-of-range warning in the one box shown before the save dialog, with the file still written.